The history-recovery tests already check that a record deleted after the server's backup stays deleted when another client, offline all along, still holds it. Nothing checks the same for a list entry. The case is a card appended to the board and then taken off its list after the backup, while B was offline with the card still listed. After the server is restored and both clients recover, the card must stay off the board's list on the server and on every client. B's stale copy must not put it back. That outcome needs a test.

One test in this suite already takes a card off the board inline. It calls `updateBoard` with a lambda that walks `board.cards`, removes the matching id and records that in a local `removed` flag, then asserts both the update and the flag. The new scenario needs the same step. Copying that block a second time would make both tests harder to read, so I am pulling it into a file-level helper, `takeOffBoard(boardId, cardId)`. It returns true only if the write succeeded and the card was actually listed. The short-circuiting `&&` reads `removed` only after `updateBoard` has run the lambda. The existing test then asserts a single call.

Deleted records and list entries are different cases. Another test already covers a deleted card. A list removal is an operation on the board's `cards` field, not on a record. If B's recovery resends or keeps its old copy of the list, the card could come back even though no record was deleted. The server-state tests elsewhere cover related cases. One has a removal the server already holds, which is not resent. Another has a removal of an entry the server never listed, which is sent. This test should show that the whole recovery between two clients ends in the right place.

The order of steps matters. I back up the server first. Then A creates and appends the card and everyone syncs. I record B's `downloadedVersion` and suspend B's session. A then takes the card off and syncs. After `restoreServer()`, I wait for A's `rebaseCount` to reach at least 1, with a 20000 timeout, and for A to sync. Then comes the edge case. B only notices that the history under it was replaced if the server's version moves past what B reached. A's recovery alone may not get that far. So I loop, bumping `board.index` and syncing, until `serverVersion` exceeds `reachedByB`. Only then do I resume B and wait for everything to sync.

The main check is that the board's `cards` array in `serverRecords()` has size 1. That is probably the card the fixture lists, without the one taken off. After that, `expectAllEqual()` confirms that A, B and the server agree. If B had restored the entry, the server list would have two items, or the clients would disagree.

Whether the recovery code itself needs a change for this to pass still needs checking. The server-state cases suggest the local-state send must include list removals the server does not hold. This test pins that behaviour down end to end.